When the start-up time limit fires and no script line was running, the fault line the supervisor reads is built by hand in the signal handler. It gives only an address and a location, so it differs from how other stopped host code is reported. The wording for a stopped start-up should match the shared report for stopped runs, so every stop reads the same way.

Today `on_time_over` asks `running_script_line()` for the line that was running. If there is none, it reads EIP from the ucontext, formats "it was at 0x%08X " with snprintf, and adds `where_is(eip)`. It then joins that tail to "`limited` did not end within N s; ". This duplicates what `describe_stopped_run` probably already says for host code stopped by a timeout. It likely takes the name, the signal, the address, a second value I pass as 0, and the limit in seconds. I will call that helper with SIGALRM and the EIP, and keep the hand-built sentence only for the case where a script line is known. That line is more specific than an address, so it should still win. The snprintf and the cstdio include then go.

EIP is read whether or not a line exists. That is harmless, since the context is always present. I still need to check that `describe_stopped_run` does nothing that is unsafe inside a signal handler beyond what the old code did; the old code already built strings there. The header now takes its default limit from `sim::kRunTimeoutSeconds`. A test should pin down that a start-up stopped outside any script produces the same text `describe_stopped_run` gives for those arguments, that the script-line case keeps its wording, and that the exit code is still `kCrashed`.